The backup archive code carries its own copy of the Windows-1250 / UTF-8-with-mark text codec and line splitting, separate from the one the list-file code uses. The two can drift apart: archive titles, names and list members could end up encoded or split differently from list files on disk. I want the archive to use the program's single text encoding, so the same text round-trips the same way everywhere. List files should keep stopping at a NUL, and an archive list should not.

Today the list-file module bundles everything inside encodeLines and decodeLines. encodeLines joins the lines with CR LF, tries Windows-1250 through encodeCp1250, and falls back to the kBom mark plus UTF-8 when a character has no byte or the bytes begin with the mark. decodeLines first cuts the bytes at the first NUL, then decodes by the mark, then splits at CR LF, CR or LF. Meanwhile the archive format has its own encodeText/decodeText built on QStringEncoder/QStringDecoder for "windows-1250", plus its own encodeList/decodeList with a near-identical split loop. That is the same rule written twice, with two different Windows-1250 implementations.

I'm splitting the list-file pair into reusable pieces: encodeText for a whole string, decodeText taking a QByteArrayView, and splitLines. encodeLines and decodeLines become thin wrappers, and decodeLines keeps its NUL truncation before calling the others. I don't fold the NUL cut into decodeText, because archive titles and list members don't treat NUL as an end. The archive header then re-exports decodeText and encodeText from platform, and makes encodeList/decodeList inline calls. decodeList skips the NUL step, and its header comment should say so. The archive's private codec, its mark constant and its QStringEncoder includes go away.

Edge cases to pin down in tests: single-byte text that starts with the mark's bytes must come out as mark plus UTF-8. An unrepresentable character sends the whole text to UTF-8. A final line without a line end still counts, and CR LF counts as one break. decodeList keeps bytes after a NUL, while decodeLines drops them. Archive round trips of titles and names should stay stable. I still need to check whether encodeCp1250 and the old QStringEncoder disagree on any bytes.